The editor and viewer test helpers each run their program in-process with copied code, and they behave differently. When the viewer's scripted input runs out, the exception escapes without flushing stdout. Both should fail the test cleanly and report what the program printed.

Today `runEditor` and `runViewer` both build argv from the program name plus the arguments, capture stdout and call the entry point. They differ in the catch. `runEditor` flushes stdout, collects the output and calls `ADD_FAILURE` saying the editor did not end. `runViewer` grabs the output without flushing and then rethrows. So a viewer run left waiting for input can lose buffered text and end the test through an exception, not through a readable failure. I want one helper beside `argvOf` and `textShown` that both use. `fieldplanMain` and `tilescopeMain` share the `int(int, char**)` signature, so the helper can take a plain function pointer and the program name. The name serves as argv[0] and as the lead of the failure message.

The result struct moves into the shared support header. `EditorRun` and `ViewerRun` become aliases of it, so callers and field names (`code`, `output`) stay unchanged. I flush stdout before reading the capture on both paths so nothing printed late is dropped. The failure path returns the run with `code` still at -1. A test should check that a script which leaves either program waiting produces a non-fatal failure carrying the printed output, not an uncaught exception. It should also check that a normal run still reports the exit code and the full output.